Editing the categories of several selected voices at once loses data. The dialog ticks only the categories that all of them share, and OK then gives every voice exactly those boxes. So a category that only some of the voices had is silently stripped from them. Categories that only some voices carry should appear half-ticked. If the user leaves such a box alone, each voice keeps it as it was. Only what the user actually changes should be applied.

Today Categories1Click ANDs the readCategories results of the selected records into one mask and hands it to setMask. After OK it writes the same dialog.mask() to every record. Anything outside the intersection is unticked in the dialog and then overwritten, which is the cause of the loss. Starting from the union instead would be just as wrong, because it would add categories to voices that never had them. So I need both the intersection and the union, and I need each record's own mask so it can be combined with the user's choice afterwards. I'll collect the masks in a vector while reading them.

In the dialog, setMasks makes a box tristate only where a bit is in some but not in all, and shows it PartiallyChecked. Every other box stays two-state, which also covers the single-voice case where all equals some. After OK, each record becomes (old & the bits still left half-ticked) | the fully checked bits. For that, mask() has to count only Qt::Checked rather than rely on isChecked(), so a half-ticked box is not read as set. I'll pass some & 0xFFFF, since there are only 16 boxes. setMask stays for the single-entry callers.

The test selects rows 0 and 1 and ticks Piano. It then pins down several things. Brass is shown half-ticked exactly once. The shared Strings bit stays on both records. Brass stays only on the record that probably had it. Piano is added to both, and an unselected record is left untouched.